When pointing the settings at the server fails to save, the warning says only "Impossible de sauvegarder les paramètres." It does not say which file failed or why. Users can't fix a full disk or a folder in the file's place without knowing that. The message should name the file and give the cause, as the settings dialog's message does.

Today pointSettingsAtServer checks settings->isWritable() and then calls changeSettingsNow, which returns a bool. So all it knows is "failed", and the box has only the generic sentence followed by undoServiceInstall(). The cause is lost inside the writer. changeSettingsNow is moving to return the failure text, empty on success, and it now does the writability check itself. So I drop the separate isWritable() test here, as the settings dialog does. Keeping it would turn a read-only store back into a causeless failure.

I call the shared unsavedSettingsText(storePath, failure) so the wording matches the settings dialog. That means including operationboxes.h. The file name has to be captured before settings.reset(), since the object is gone afterwards. A newline separates the cause from the undo text. A test should fail the write with a known cause and check the full warning text, including the native-separated path and the undo text that follows.